When a write to a server database is refused because the database or transaction is read-only, the message the doctor sees does not say so plainly. It should clearly state that the server's database is read-only and cannot be written to, naming the server.

describeError maps PostgreSQL SQLSTATE codes to Chinese messages. It already handles a missing database, a missing echosysset table (42P01), permission denied (42501), and lock or deadlock states such as 55P03 and 40P01. It has no branch for 25006, read_only_sql_transaction. That is what a hot standby or a read-only default transaction returns. Such an error probably falls through to whatever generic text comes after those branches, and that text gives the user no idea why saving failed.

I am adding a 25006 branch next to the other specific codes. It uses only the server part and not the driver's why text, because "read-only" already says everything useful. The order relative to 42501 does not matter, since each state is a distinct string.

A test should put a server into read-only mode, or fake a QSqlError carrying 25006, attempt a write, and check that the message says "只读" and names the server. It should also check that the 42501 and 42P01 messages come out unchanged.